In the SQL builder page, the owner combo box shows a stale list of owners. If users or schemas are created or dropped after the page is built, they don't show up in or disappear from the box. The list should be current whenever the user goes to pick an owner.

Today the owner box in SqlBuilderPage is filled by fillOwners, probably once while the page is being set up. After that nothing reads the list again. The box's text starts as the session's connected user, and choosing an entry or pressing return refreshes the tables, not the owners. The natural moment to reload is when the user is about to use the box, which is when it takes focus. QComboBox has no focus signal, so I install the page itself as an event filter on owner_. The filter calls fillOwners on QEvent::FocusIn and then passes the event on to QWidget::eventFilter. I also declare the override as protected in the header.

One edge case still needs a look. fillOwners has to keep the text the user has typed or selected when it repopulates the list, or taking focus would wipe the current owner. It also needs to cope with a null session_.

A test should pin down two things. Focusing the box picks up a newly created owner. Focusing it leaves the edit text unchanged.